On the listing detail screen, the feed items that mention the shown listing should appear without the feed's section files being read and parsed again every time another listing opens. Today each detail view re-reads every section, one after another, just to find those links.

Right now setLumoPagesLinks clears the link state, sets the controller to the first section, and calls readLumoPagesJSONFile. Each lumoPagesFileRead callback then filters by location, collects the items for the listing's listingDbId, and moves on to the next section's file. The section number tracks how far the chain has got, and it becomes -1 at the end or at a section without a name. So every listing pays for a full re-read of all sections. I want to look the items up per section through the controller, presumably using its section cache and index, in a single synchronous walk. That walk becomes a new private walkFeedSections, which I declare next to refreshLinkValues. The setLumoPagesLinks declaration moves up among the record-refresh methods, since it is now a simple entry point.

Edge cases follow. The walk stops at the first section with no name, as the old chain did. It collects nothing without a currentRecord_. It sets currentLumoPagesSectionNum_ to -1 as soon as it starts. If there are no sections yet, setLumoPagesLinks leaves the number at 0. The first section-file callback that arrives then runs the walk once and redraws if it found links. Tests should check that links are collected in section order, that sections are not re-read on a second listing, and that a deferred walk runs exactly once.